The qbx tool has three rough edges in how it handles input. First, `set` accepts a value with a leading plus sign, such as m_nSound=+1, when it should reject it as not a number the way it rejects m_nSound=x. Second, when `check` meets a file that stops partway through an item's text, its message should say that the cut falls inside the text and give the byte where that text begins. Third, running `set` again on a Clipboard.qbx it has already created must keep that file's 40-byte layout and write the new value in place.

The number parsing behind `set` probably relies on a library conversion that accepts an optional sign, so "+1" reads as 1 and is written. The tool already rejects "x" with "not a number". A leading minus has to keep working, because m_ptHot.x=-28 is a valid setting. So I will accept only an optional minus followed by digits, or a 0x hex form, and send "+1" down the same error path as "x". This fix belongs where the text is parsed. A range check happens after parsing and would already have turned "+1" into 1, so it cannot catch this. "m_nMaxItems=256" must still give "out of range", so the range check stays where it is.

For `check`, the test file has item 2 starting at byte 92, and its text begins at byte 106. A file cut at 110 bytes ends four bytes into that text. The truncation report likely gives only a generic message, or one keyed to the item header, so I need to find where the text length is read and report "inside its text, which begins at byte 106" when the data runs out there. The cut at 95 (CutIn2.qbx) falls in the header, so it must keep its existing message.

For the repeated `set`, the first call creates a 40-byte Clipboard.qbx with the hotkey at bytes 30 and 31. A second call on the existing file probably takes a different path that reads the file's current layout, and it may resize the file or rebuild it in another form. It should patch the field at its offset in the active collection's layout and leave the size at 40. The test runs a second `set` with m_nSound=200 and then checks the size, bytes 30 and 31 from the first run, and byte 39 equal to 200. The existing bad-input cases also need a look, to confirm that each still exits with code 1 and leaves the files unchanged.